When a script is run from a file and its output or error file is that same file, under the same or another name or a hard link, opening the output truncates the script before any form is read. That run should be refused with an open failure and EINVAL, and the script left untouched.

Today setup_file opens the input with s_open_file read-only. It then opens the output file, or uses s_stdout for "-", with no check against the input. If the output or error file is the script itself, opening it for writing empties the script first. Comparing names is not enough, because a different path or a hard link reaches the same file. So I compare st_dev and st_ino: fstat on the input descriptor, and stat on each output name, or fstat on stdout for "-". I do this after the input is open and before either output is opened. Only a regular input counts, since a terminal that is both read and written is one device and is meant to be used that way.

A missing output file cannot match, so it passes. On a match I set errno to EINVAL and fail with SETUP_OPEN_FAILED, releasing tqi->inp. The header comment has to describe this refusal. Tests should cover three cases: the same file under another name and through a hard link, which must be refused with the script unchanged; "-" when stdout is redirected to the script, refused the same way; and stdin from a terminal, which must still run.